The bobbin selection dialog writes its edits back to the wrong records, or fails, when the bobbin table has changed since the list was shown. This happens when another program saved the table, or when a bobbin was added in this dialog. Merely opening the list also overwrites the design's bobbin with the last listed one. The dialog should instead notice that the stored bobbins of this size and stack differ from what it shows, write nothing, and tell the user. It should offer to reload the list. Only a bobbin the user actually stores should change the design.

Today `ListBobbin` keeps a plain vector of `BobbinEntry` in `rows_`. `Command3_Click` passes that vector and the chosen row to `storeBobbin`, and the library pairs each listed bobbin with its record by ID. Record contents move between IDs when a bobbin is inserted in table order, or when another program saves the table. So an ID taken at listing time can point at a different bobbin by OK time, and the write-back lands in the wrong place. On top of that, listing alone makes the design record take the last bobbin. Just looking at the list therefore changes the design.

The library side is moving away from IDs. `listBobbins` now returns a `BobbinList` with the listed rows plus the bobbins added since the listing. A bobbin is paired with its record by size, stack and place among the records of that size and stack. When those records no longer match what the dialog holds, the store writes nothing and reports a "table changed" message (`msg::BobbinTableChanged`). The dialog has to follow. I replace `rows_` with `list_` and read row counts through a small helper, probably returning `list_.size()` as an int. I pass the whole list to `storeBobbin` so it can check the stored records against both `added` and `listed`. I considered keeping the vector and relisting silently on any failure. Relisting throws away what the user typed, though, so the user should decide. I ask with `askMessage` and relist only on a yes.

Relisting needs a true reset, not just another `ListBobbin` on top of the old grid. A shorter new list would leave stale rows, and the boxes would still point at a row that may no longer exist. So a clearing step empties every cell, sets the grid back to 20 rows and sets `row_` to -1. It also clears and disables the text boxes and unchecks `check1_`. I reset `ctx_.LastMessageCode` to 0 before asking, so the same code does not come back later through `takePending`. In that branch I return `kNoProblem`, because the user has already seen the message.

The success path also gets tighter. Before, `check1_` was ticked before the store even ran. The grid was updated whenever the code was not a "typed bobbin refused" one, so some failures still moved the mark. Now any other nonzero code returns the pending problem and leaves the grid and checkbox untouched. Only code 0 moves the mark and shows the typed boxes in the row. When clearing the mark column, I go up to and including `count`. A new bobbin is shown at row `count`, and a mark there from an earlier add must not survive. `check1_` is ticked only after a successful store.

Tests should pin down several things. Listing must leave `ctx().Design` unchanged. A store right after listing must return 0 and update the design widths as before. A store after the table was changed behind the dialog must return the table-changed code and write nothing. A store after adding a bobbin in the same dialog must still reach the right record. Existing tests that read `rows[i].id` must drop that check and read rows through the `listed` member, since `BobbinEntry` no longer has an ID. Other callers of `listBobbins` or `storeBobbin` still need a look for the new return type.